There is no way to return to the model visited just before the current one, or to go forward again after returning. Users who follow a gateway or link lose their trail. I want Back (Alt+Left) and Forward (Alt+Right) commands, with buttons on the Navigation toolbar.

Today the Navigation toolbar places ControlModel and ToLastModel, then a separator, then ToMainView and SetMainView, another separator, and then WholeModel, ZoomIn and ZoomBack. Back and Forward move between models, not within a view. So I put them directly after ToLastModel, in the first group, and keep the zoom groups as they are. The SetZoom drop-down and the quick-zoom button still follow the placed commands. The registry needs entries for NavigateBack and NavigateForward. Each needs a "Back" or "Forward" caption, its shortcut, and a tooltip saying where it goes.

Model navigation is getting its own home, so ToMainView and SetMainView leave TModelCommands and BindZoom. I need to check that they are bound again elsewhere. ToMainView must still be enabled only when the main view's corners differ in both X and Y. ControlModel, ToLastModel and the Cogi link and gateway commands should stop being unavailable. The test that lists waiting commands shrinks to match. Edge cases: Back should probably be disabled when there is no earlier model, and Forward when nothing was left with Back. Forward history should probably clear after a fresh navigation. Tests should check the captions, shortcuts and tooltips, and the exact list of unavailable commands.